The media list now drops entries whose files vanish from disk. If the pointer is resting over such an entry, whatever shows its picture keeps showing a file that no longer exists, because nothing reports that the pointer is off an item. When the hovered entry leaves the list, the list should say so.

Today PhotoView emits mouseInItem when mouseMoveEvent finds a valid index under the pointer. It emits mouseOutItem only when a move lands on empty space or when leaveEvent fires. The catalogue is about to start removing rows by itself when files vanish from a watched folder. If the pointer is still, no move event follows, so the preview keeps the gone file. I'll remember the hovered entry as a QPersistentModelIndex, which Qt invalidates when its row is removed, plus a hovering flag. I'll connect the model's rowsRemoved to a slot. That slot emits mouseOutItem only if we were hovering and the persistent index has gone invalid. Removing some other row leaves the index valid, so nothing fires.

Comparing rows or paths instead would be more fragile, because rows shift and duplicate paths can exist. leaveEvent and mouseMoveEvent must keep the state in step. Clearing the whole list through removeAll also goes through row removal, so it is covered. A test should hover an entry, remove it, and expect exactly one mouseOutItem. Removing a different entry should emit none.